When a run ends, the game only knows whether it beat the best score. Players want a high-score table of their best runs, each with its points, length, cubes dropped and seed, and the game-over screen should say where the run placed, not only whether it is a new best.

Right now PlayScreen::keep hands RunRecords::recordRun nothing but the points and the replay, and it gets back one bool that it caches in newBest. A table entry needs more than that: the tick count, the cubes dropped over the whole run, and the seed. The screen counts none of the cubes today. So reactTo should add events.scored into a cubesDropped counter on every tick, not only at game over, and keep should build a RunSummary from world().points, world().ticks(), that counter and seed(). recordRun then returns a RunPlacing, which holds newBest plus the rank, in place of the bool. I considered having the records fish these numbers out of the world, but the screen is where the run is counted, so it should pass them along.

Caching stays as it is. keep runs once, whether from game over or from quitting, and a second call hands back the stored placing. That avoids counting the run twice when a quit path calls it again. showEnd gives the rank to GameOverScreen::Ending, and the NewBest sound still plays only on placing.newBest. A test should pin down three things: the sum of the scored counts, that keep only records the run once, and that a run which misses the table reports no rank. The header needs run_records.h for RunPlacing.